The boot and shutdown history ignores sleep and resume. A machine that suspends overnight looks as if it ran the whole time, and the history cannot show when it went to sleep or woke up. The history should also pick up Kernel-Power's event 42 (entering sleep) and Power-Troubleshooter's event 1 (woke, with its SleepTime and WakeTime data). This should work for .evt files, .evtx files and the live log.

Event ids 1 and 42 are shared by many providers, so only these two providers may count. The test fixtures must be able to build such records in every format so this can be checked.

This file builds test fixtures: typed events such as BootEvent and ServiceEvent, the .evt ring writer, the .evtx chunk writer, and the low-level record writers. Today EvtRecord, which turns one TWinEvent into an event record, sits in the anonymous namespace, so only the .evt writer here can use it. The file also defines EventRecordSourceName, which walks two bytes at a time after the head looking for a UTF-16 NUL. It has lived beside the writers even though it is really a reading concern.

The need comes from the decoder. Ids 1 and 42 alone say nothing, so the record decoder has to read the provider (the source name) before it can accept a power record. In .evtx that is the template's Provider field. In .evt and live reads it is the first NUL-terminated UTF-16 string after the head. So EventRecordSourceName moves to the decoding side, where it is rebuilt on the shared Utf16TextAt and RecordLimit helpers and declared in that header. I drop the fixture copy rather than keep two definitions of the same name, and its declaration leaves the fixture header too.

For the fixtures I add two builders. The first is a Kernel-Power 42 carrying the strings "4" and "0". The second is a Power-Troubleshooter 1 taking the log time plus the SleepTime and WakeTime texts in the form the log renders them, such as "2021-06-01T22:00:00.5000000Z". If the sleep text is empty, the builder leaves the strings out entirely. That lets a test cover a wake that carries no times, which the decoder should still report as a wake, with no sleep time applied. Both leave Qualifiers at zero, so the event id is just the id.

I also make EvtRecord public and declare it in the fixture header. Tests of the live-log path, and of DecodeEventRecord directly, can then build single records without a whole .evt file. I move its body below the anonymous namespace. The .evt ring code above probably still finds it through the header declaration, but I need to confirm that the file includes that header before the ring class.

Tests should pin several things down:
- A 42 from Kernel-Power becomes a sleep event, and a 1 from Power-Troubleshooter becomes a wake.
- The same ids from any other provider are dropped.
- A wake whose two strings parse gets its slept and woke times applied, including the fractional-seconds text.
- A wake with no strings, or fewer than two, is still kept.
- Each case holds for .evt, .evtx and a single record decoded directly.

On the .evtx side the wake times may be stored as FILETIME values or as text, so a test for each form would be worthwhile. That depends on what the chunk writer can emit, which I still need to check.